The jobs service lives longer than the main window, but when a window closes, the service keeps calling back into that window's job-sync object. It calls on a change to the job files, on a merge report, when file watching is lost, and when the jobs folder changes. Any of these arriving after the window is gone can crash or corrupt state. Closing a window should fully detach it from the service, so later service events never reach a window that no longer exists.

The MainJobSync constructor hooks four service signals. Three of them use lambdas that capture this: the changed, merge-report and unwatched handlers. The folder-changed one uses sigc::mem_fun. MainJobSync derives from sigc::trackable, so the mem_fun slot is probably dropped automatically when the object dies, but the lambdas are not tracked at all. The destructor only calls service_.Forget(this), which presumably stops job following but does not undo these connections. Because the service outlives the window, a later emission runs a lambda with a dangling this and touches w_ or RefreshFromFiles on freed memory.

I'll keep the sigc::connection returned by each connect in a vector member, service_links_, and disconnect every one in the destructor before calling Forget. I'm also moving folder-changed to a lambda kept in the same vector, so all four service links are released the same way and none depends on trackable behaviour. I'm not wrapping the lambdas in trackable adaptors, because explicit connections make the lifetime obvious at the connect site. A short comment will record why. The follow_ connections can stay as they are, since follow_ is a member and dies with the object. The header needs the new member and an include of <vector>. A test should build a MainJobSync against a service, destroy it, then emit each service signal and check that no handler runs.